Several GUI test files each carry their own copy of the same helper that finds a free loopback UDP port. Each also wires up the network simulator by hand: it opens the runner, starts a thread, and writes a local scope guard to stop and join it. Two files each define their own simulated-lidar wrapper, and the two differ slightly. The duplication makes the tests hard to read, and every copy of the shutdown logic is a chance to get it wrong. The ACWP window test should use one shared port helper and one shared way to run the simulator in the background, with the same behaviour as today.

Right now this test file defines its own freePort(). It binds a tovik::net::UdpSocket to 127.0.0.1 port 0 and returns the port it was given, or 0 if open or bind fails. The end-to-end test builds a tovik::sim::RunOptions, writes the log into a local std::ostringstream, and constructs a NetworkRunner on it. It then calls open() and runs the runner on a std::thread, controlled by an atomic stop flag. A small Join struct sets the flag and joins in its destructor, so an early QVERIFY return still shuts the thread down. Later the test sets stop by hand, joins, and reads the log and the simulator state off the runner. The vertical-angle, Inetaction and CSV tests contain the same freePort copy and either the same thread scaffolding or their own SimulatedLidar class.

The cause is plain duplication. No shared test header existed, so each file grew its own version. I'm putting the pieces in one loopback_sim.h under tovik::test. It holds freeUdpPort() with the same bind-to-port-0 behaviour. It also holds a SimulatedLidar that takes a whole RunOptions, owns the log stream and the runner, starts on a thread, and stops and joins in its destructor. It exposes runner() and log() so tests can keep asserting on stats, state and log text. The CSV test also uses a loopbackSimulator(dataPort, devicePort) builder for the common options.

I'm taking RunOptions in the constructor, not the narrow per-file constructors the old wrappers had (one took rpm, another took dual, degreeMode and accuaryMode). The callers really do differ: the vertical-angle test needs dataSourcePort set to kVerticalAnglePort, the Inetaction test has its own duration and listen settings, and this test asks for 60 seconds. Passing the options keeps each test's exact configuration visible where it is used. In this file I still fill the options in by hand, because the existing values (ports, zero source ports, duration 60, quiet) should stay as they are.

Edge cases. stop() must be safe to call twice, once explicitly before reading the log and again in the destructor. That means checking that the thread is joinable, as the old class did. The log and the runner state have to be read only after stop(), because the simulator thread writes them. The old test followed that order and the new one keeps it. Whether start() can fail half-way and leave no thread needs to hold in the shared version, as it did in the old wrapper, where a failed open() returned before any thread was created. freeUdpPort() can still return 0, the same as before. The Inetaction test checks for that, while this one relies on the options as before.

The behaviour to pin down doesn't change. The test must still see "advanced settings", "factory defaults" and "advanced settings: no change" in the simulator log. The device source port must still be above 32767, and the simulator state must still match initialState(o.sim) after the reset. The refresh test just swaps in freeUdpPort(). If these tests pass unchanged, along with the other users of the header, that confirms the refactor kept behaviour intact.